On Windows, a real double-click on a form does not reliably produce exactly one "double" event. Double-clicking the logo image (Image5) should report one double-click for that control, and double-clicking bare form surface should report one with an empty control name. Users depend on double-clicks reaching the right target, so this needs to hold with real pointer input and the system's own double-click timing.

Existing tests in this suite, such as the one about a press and release on a label, check clicks and their buttons, but nothing checks double-clicks arriving through genuine mouse input. The way a double-click turns into a "double" event probably depends on the window class asking for double-click messages and on whether the message is handled on the child image control or on the form's own surface. Either one can silently drop the event or report it twice. Any fix on the platform side still needs a look at that window class and message handling. Rather than synthesizing WM_LBUTTONDBLCLK directly, I want the test to move the cursor with SetCursorPos and send four alternating left down/up events through SendInput, so the window system's timing decides whether it is a double-click.

The test opens form1Design, shows it, and runs the sequence at two client points: (200,10), which I expect to be over Image5, and (120,30), expected to be empty surface. For each point it clears events.heard, asserts that events.count("double") is exactly 1, and checks that every "double" entry names the expected control, with an empty string for the surface. The pumpMessages waits give the input time to settle. Since this is real input, the window has to be in the foreground, and the cursor moves for real while the test runs.